The protocol engine's timing and callback behaviour is unreliable. The settings request and the confirmation share one set of repeat timers, so cancelling one can cancel the other, and the confirmation can reach the device before all settings requests have gone out. Address-check and echo callbacks may run before the starting call returns, or after the engine is destroyed. I want each kind of send tracked on its own and the confirmation always sent after the settings traffic. Callbacks should be deferred and never run after destruction. The echo payload, echo time-out and "no remembered MAC" meaning should be documented, and tests need to be able to see pending state.

Right now the engine keeps a single repeatTimers_ vector for every send that repeats 100 ms apart, whether it belongs to the settings request or to the confirmation. The private side has only a forward-declared Impl, plus Send, PostMessage, CancelTimer and Pc. The promise for CheckAddressInUse is only that done runs on the owner's thread. It says nothing about whether done can fire before the call returns, or after the engine has been torn down. EchoProbe's comment lists result codes but not what it sends or how long it waits. EnumerateInterfaces takes a preferredMac with no stated meaning for an empty one.

Mixing the two repeat sequences in one vector is the root of the ordering trouble. Cancelling "the repeats" when the confirmation fires, or when the settings request times out, cannot tell whose timers it is killing. Nothing stops the confirmation from being scheduled while settings sends and their waits are still running. The device can then see the confirmation before it has seen every request. For callbacks, a timer or completion that captures this and runs after destruction will crash. A done that runs synchronously inside CheckAddressInUse surprises callers that finish their own setup after the call.

I'll split the vector into settingsRepeats_ and confirmRepeats_. I'll also record settingsQuietAt_, the moment the settings request's own sends and waits end, and the confirmation is never sent before it. I could have kept one vector and tagged entries, but two vectors make cancellation and the "is anything pending" questions trivial. All timers will go through a Schedule helper whose callback does nothing once the engine is gone, and post-event work through Defer with the same guard. The guard is probably a shared liveness token the callbacks hold weakly. CancelAll clears a whole vector at once.

Each address check becomes its own AddressCheck object held by shared_ptr, so two checks can run at once without sharing state. Their 100 ms waits go in checkTimers_, and checksRunning_ counts them. RunCheckAttempt, ProbeSecond and FinishCheck split the flow so FinishCheck is the single place done is delivered, always deferred. The other handlers (OnReceived, OnSecondRequest, OnSearchTick, OnSettingsTimeout, OnConfirmation, FinishConfirmation, OnRestartTick) become members, so the Impl indirection goes away. I'll expose ECHO_DATA ("ICMP SEND DATA") and ECHO_TIMEOUT (1000 ms) as constants, and document that an all-zero preferred MAC means none is remembered.

Edge cases: destroying the engine while a check, echo or confirmation timer is outstanding must produce no callback at all. A confirmation requested while settings repeats are still queued must wait until settingsQuietAt_. Several concurrent checks must each get exactly one done. PROTO_PROBE_NOT_PERMITTED must still arrive through the deferred path, not synchronously. The implementation file needs the matching rewrite, and <span> is now included, probably for the receive handling. Callers that relied on done firing inline still need a look.

Tests should check that done never runs before CheckAddressInUse or EchoProbe returns. They should check that nothing fires after destruction, and that the confirmation's first send is not earlier than the last settings request's window. The new accessors (TargetCapability, ConfirmationPending, SettingsSendsPending, AddressChecksRunning) should return to idle values once everything settles. Echo probes should carry ECHO_DATA with a 1000 ms time-out.